The check command reports integrity and picture problems but says nothing about who owns the server's picture list. After office roles are set up, someone connected as the wrong role can run check without being warned. Check should give the same ownership warning that link now gives, without stopping the picture check.

Today RunCheck opens the database and runs the interrupted-write integrity test. If that passes, it says "무결성 검사: 이상 없음" and goes on to read pic_list through a read-only table recordset. It never looks at the table's ownership. The link command is getting a warning from OwnerWarning, declared in store/office.h, to go with the new office-setup command that splits the list between owner and clerk roles. Check should say the same thing, so I will include that header and call OwnerWarning(db) right after the integrity message. A non-empty string goes to ReportFailure, as link does, and the picture scan still runs.

I am keeping it a warning rather than an early return. Ownership is not corruption, and the user still wants the per-picture results. I still need to confirm that OwnerWarning returns an empty string for a plain local file, so file databases get no spurious message. A test should cover three cases: a linked server where the connected role draws the warning, a local file with no extra output, and pictures still being checked after the warning.